The repeated-measures one-way resampling run needs to get faster, and the speed-up must not change any result. Each pass should rearrange every subject's row into a fresh table rather than in place, and the F of many tables should be computed side by side in wider groups on AVX2. On every instruction path, each permuted F must stay bit-identical to the literal run, and the generator must end where the literal run leaves it. The current tests check only eight-at-a-time F batching at a single table count, so the new shapes would go untested.

Today `RowRearrangement::rearrange` takes the draws and a span of rows and rewrites those rows in place. So each pass works on the same memory the last pass left, and a row may wait on the stores of the row before it. I am changing the callback to read from the previous pass's table and write into a separate one. Within that write, `to` never overlaps `from`. That lets rows be rearranged independently and lets the AVX2 path handle several rows at once, probably with a scalar tail for the rows that don't fill a vector. `DrawsFrom` also gets a way to hand out several draws together, so a caller can turn a block of draws into indices in one go.

The F side changes too. The existing side-by-side test only checks 11 tables, eight lanes at a time, with one remainder of three. If the AVX2 kernel now also works in groups of four or two groups of eight, 11 doesn't reach most of the remainder branches. So I'm making that test loop over every count from 1 to 41, plus 75. That covers every remainder modulo eight and modulo 32 and takes several passes through the wide loop. The additive table, whose F is infinite, moves to index count / 2 so it exists even when count is 1. Each count gets its own seed so the tables differ.

For the shuffle itself I want a test that isolates it from F. It runs `ShuffleArray` on each row in place with one generator. A second generator with the same seeds fills a draws array that the row shuffler consumes from the old table into the next. The two tables are compared pass after pass for 50 passes. Treatment counts run from 2 to 8: up to six the shuffle probably uses tabled orders, and past six it falls back to the swaps themselves, so both regimes are hit. Row counts 1, 2, 3, 5 and 12 leave the vector path with a full tail, a partial tail, or nothing but a tail. Exact float equality is fine here because the values are only moved, never computed.

Next I need an end-to-end check against `brevant::literal::RunRepeated1way`. It chains R passes of row shuffles into consecutive tables, then calls `RepeatedFOfTables` over all R tables on the given path. Every F must match the literal resampled values by `SameBits`, and the generator's seeds must equal the literal `seedTable` afterwards. That last check catches a path that consumes the wrong number of draws per row; it should take exactly n·(k−1) per pass. The cases mix single and double sums, k from 2 to 11, and R values with awkward remainders such as 45, 77, 33 and 19.

I considered leaning only on the end-to-end test. But if a shuffle mismatch showed up only as a wrong F, it would be hard to tell whether the shuffle or the F kernel was at fault, so the dedicated shuffle test earns its place. Each test skips AVX2 through `DrawPathAvailable` when the processor lacks it, so the baseline is always checked.

Beyond the tests, every current user of `RowRearrangement` has to move to the three-argument callback, and `RowsAlongside` now needs to alternate between two buffers. The rule that `table` ends as the last pass left it has to hold after that switch. I still need to look at whether anything else reads the table between passes and assumes in-place updates. The test also needs `<numeric>` for `std::iota`.